When the app starts and the spot list named in the settings no longer exists, it should fall back to the built-in spot list ("Spots.CIE") from the resource folder. If there is no built-in list either, the setting should stay empty and not point at a missing file. Today the restore tests do not cover either case, so a user whose spot list went missing between sessions could end up with a broken setting and nobody would notice. The restore tests should cover both cases: a first run with no resources, and a later run with a stale name.

The restore test works in two runs. `firstRun` prepares camera profiles, builds a `Qv_Tarvik_Application` and checks that the default DCP profile path matches the first entry of `getDcpProfileList`. `main` then builds a second application, and the `TestAppRestore` slots check what came back. Nothing in this flow touches `spotListName`. The resource folder is whatever the environment gives, so neither run decides whether a built-in spot list exists. To test the fallback, I have to choose the resource folder for each run, and the `TARVIK_RESOURCES` variable is the way to do that.

For the first run I point `TARVIK_RESOURCES` at an empty `QTemporaryDir` before the application is built. Then I require `spotListName()` to be empty right after startup, and return a new code, 6, if it is not. That pins down the "nothing to fall back to" case. Between the runs, `main` writes a stale `"Mine.CIE"` under the same `QSettings("Quorvel", "Tarvik")` keys. It also writes a minimal `Spots.CIE` (just a CGATS header) into a second temporary dir and points the variable there. The new slot, `missingSpotListIsReplaced`, then checks two things: that the name became `"Spots.CIE"`, and that `spotListFilePath` for it exists. Writing the stale name through raw `QSettings` copies what a user's leftover configuration looks like. Going through the settings object could run its own checks and hide the case. The temporary dir must outlive the second application. Declaring it in `main` before `app` does that.

Changing the resource folder between the runs has a side effect on the `parameter()` helper. The default work and output profile paths probably come from the resource folder, so a parameter saved in the first run and restored in the second would differ only in those paths. I clear `setWorkProfilePath` and `setOutputProfilePath` in the helper, so the content comparisons keep testing what they are meant to test. I don't want to make those comparisons looser instead.

The app side still needs a look. Startup has to check that the stored spot list file exists and fall back to the built-in one, or to empty. The same application teardown stops `Qv_Tarvik_WorkerThreads` before the settings are destroyed, probably so that no background work reaches the settings after they are gone. The tests should pin down three things: the empty result when there are no resources, the replacement name, and the existence of the resolved file. The slot's place right after `defaultCameraProfileIsKept` keeps the startup checks together.